When a camera's gallery is opened from the monitor screen, the sheet has nothing in it: the gallery view is never built. Users need to see that camera's recent captures with previews, delete captures they don't want, and close the sheet. The list should keep up as the camera reports new captures, and the sheet should not show two title bars.

Right now makeGalleryView ignores the feed and returns nullptr, so setGalleryFeed presents an empty sheet titled with the feed's name. I'll build a GalleryView from feed->gallery(), following the doc comment on the function. Preview loading goes to controller->preview(id, feed, done), local is nullopt, and delete goes to controller->deleteCaptures(items, *feed). The closures outlive this call, so they hold a weak_ptr to controller_ and lock it when they run. If the controller is gone, the preview callback still calls done with an empty QImage so the view isn't left waiting. The delete callback does nothing in that case.

The view gets its items once at construction, so I'll connect CameraFeed::galleryChanged and call setItems again from feed->gallery(). The view is the context object, so the connection goes away when the view is destroyed. GalleryView has its own bar with "Recent captures", "Select" and "Done". So dismissRequested should call setGalleryFeed(nullptr), and setGalleryFeed should pass an empty title so the sheet doesn't draw a second bar. A test should check that Done closes the sheet, that a galleryChanged signal refreshes the items, and that preview still completes after the controller is released.